The report window code, TestReportWindow, sits in the global namespace. Meanwhile the helpers it uses belong to named areas of the codebase, and the report viewer is declared as if it were a platform component. Several helpers are reached without any qualification, so it is unclear where each one comes from. The window and its viewer should belong to the UI layer's namespace. Every helper should be named by the namespace it lives in, so that layer boundaries are visible and name clashes in the global namespace stop being possible.

Right now TestReportWindow is defined at global scope. It creates its viewer as platform::ReportViewer, connects to platform::ReportViewer::printFailed, and calls ConnectionDescription::serverAddress and ReportExportName::extension and withExtension with no qualification. Those bare calls resolve only because the names are global or leak in from elsewhere. The viewer is a widget, so it belongs with the UI rather than with platform services like Report, DbError and Prompts.

I plan to put the whole source file inside namespace ui, wrapping the existing anonymous namespace along with everything else, and close it at the end of the file. In the header I split the forward declarations: Report stays in platform and ReportViewer moves to ui. The class declaration moves into ui too, along with the viewer() accessor and the m_viewer member. I qualify the connection and export-name helpers as results:: so each call names its home. I write the viewer as ui::ReportViewer explicitly, even inside ui, so that it reads the same as the header. A using-directive would be quicker, but it would hide exactly what this work is meant to expose. The platform:: names (Report, DbError, ReportError, Prompts) stay as they are.

Everything else that touches these names has to move at the same time. TestWindowReportActions and ViewerDatabase also call the results:: helpers, and the test fixtures refer to ui::, unit::, testlists:: and platform:: types. The ReportViewer definition itself probably needs to move into ui as well, and I still need to check that. There is no behavioural change, so the main check is that everything compiles. The existing tests that open, export and print reports should still pass, including the export path, where the default suffix drops the extension's leading dot.